When settings cannot be saved, the one-line error names the file but not why the write failed, so a missing folder looks the same as a full disk. The error should give the system's reason, and a save must leave no temporary file behind, whatever its name.

The tuning tests now expect only "Could not write settings file: assets/nodir.csv" when the directory is missing. The save code needs to add the system's reason in parentheses. The test should pin the exact line, "Could not write settings file: assets/nodir.csv (No such file or directory)". That text is the usual wording for a missing directory, and I still need to check it is what our targets print.

The save probably writes a whole temporary file and then renames it over the real one. The sorted-output test only checks that "assets/order.csv.new" is gone. That passes if the temporary file gets another name and is left behind. So I will walk the "assets" directory and require every entry to be "order.csv". This relies on the fixture starting each test with an empty "assets", which I still need to check. The expected table contents, sorted bytewise with the prefix stripped and "orderly.other" left out, stay the same.